The cloud account and WiFi registration logic already exists on its own, but the board/test-bench class that test programs drive cannot use it. A host cannot pick a cloud account from the cloud parameters already loaded with the paths object, register a WiFi device (or find it already registered), or delete a registration through that class. The class should offer these operations with the familiar inputs and outputs. A host without a user must get a "No" when asked whether to register after a failed application check. Callers should not have to assemble the cloud pieces themselves.

Right now clsBCS covers the device command layer, the board serial number and the list of allowed models, and its private section ends there. The cloud work lives elsewhere as standalone logic, in cloud/cloud_account.h, cloud/application_check.h and cloud/cloud_registration.h. Nothing in clsBCS connects it to the paths object that Inizializza receives, so a caller would have to find Param_Cloud, build a request object and an FTP client, and keep settings alive across calls by hand.

I want a block of public members on clsBCS that keeps the established inputs and outputs. One chooses an account by "id", or by dominio plus Famiglia when no id is given. One registers a device from a registration record or from "TEST". One deletes a registration and reports true only when the service answers 200. The header comments should state the account contract exactly. The last matching entry wins. A missing key reads as empty. PORTA starts at "80" and modeFtp at "active". The call returns false when nothing matches or when param_cloud.dat is missing. It throws cloud::CloudAccountError when a matching entry's dominio, porta, userlogin or passwordlogin holds no text. The bodies go in cloud/bcs_cloud.cpp so this header only forward-declares JsonDictionary, platform::MessageBox and cloud::CloudSession.

The state the operations keep, meaning the HTTP object, the FTP client, the HTTP settings and the TEST record's base address, goes behind a single cloud::CloudSession that is created on first use. I hold it in a std::shared_ptr rather than a std::unique_ptr. With a shared_ptr the deleter is captured where the object is made, so the type can stay incomplete in this header. A unique_ptr would force an out-of-line destructor on clsBCS, and I would rather not touch that. That is the reason for including <memory>. The message box is a non-owned pointer that defaults to nullptr, and a null box answers No. A headless host therefore never registers silently after a failed application check.

The private helpers carry across as members: the FTP application-ID check, Adegua_Url_Porta, Decodifica_ResourceId, and a paramCloud() accessor. The accessor returns nullptr when the shared paths object has no cloud parameters, and the account lookup turns that into the false return. The ones that need no instance state are static. cloudSession() stays public so tests and hosts can adjust the HTTP settings.

On the testing side, the scripted HTTP transport sits inside the registration test. I am moving it to a shared header, scripted_http.h, under a cloudtest namespace, so a clsBCS-level test can drive the same scripted replies. Those tests should pin down four things. Account selection should cover both the id path and the dominio/Famiglia path, the last-match rule, the defaults and the error on empty fields. Registration through clsBCS should report the already-registered case correctly. With no box set, the failed-check prompt should be answered No. DELETE should return true only on status 200.